When valid_utf8 is given a negative length, it treats the text as 0-terminated. Today it first measures the whole string and then validates it, so every byte is read twice. For long terminated inputs this double pass is wasted work. Terminated text should be validated in a single pass that stops at the terminator. For valid input it must still return the text length, and malformed input must still be rejected exactly as before.

Right now a negative n makes valid_utf8 call std::strlen to get length and then run the usual loop, with the eight-byte ASCII fast path and the per-sequence checks. That reads a terminated string twice. I want one pass. For the terminated case I set length to INT32_MAX so the loop is effectively unbounded, and at the top of each iteration I return i when s[i] is 0. The eight-byte memcpy fast path only runs when n >= 0, because in terminated mode it could read past the terminator. I could make it detect a zero byte inside the word, but that still reads beyond the end of the buffer, so I skip it. Scalar stepping is fine here.

The bound check i + len > length only makes sense for an explicit length, so I apply it only when n >= 0. In terminated mode no separate bound is needed, because a 0 is never a valid continuation byte. The second byte must fall in a range starting at 0x80 or above, so a 0 there fails the second < low check. Later bytes fail the 0x80 mask test. Either way the function returns -1 at the terminator and never reads past it. Tests should check that terminated input returns its length, that a lead byte followed directly by 0 returns -1, and that explicit-length results are unchanged.